When the process runs as root and no desktop session user can be found, ShellOpen still starts xdg-open, as root. The desktop's handler for the service's addresses is a browser, so this launches a browser running as root. As root, ShellOpen should open nothing unless it can act as a session user, and it should report the failure clearly.

Today ShellOpen checks geteuid() and, under root, calls FindSessionUser. If a user is found, it sets options.as_user and possibly the working directory to their home. If none is found, it falls through and StartProgram runs xdg-open as root anyway. My fix is to return false with errno set to EPERM when root finds no session user. That way callers can tell this refusal apart from a failure to start the program. I could have rechecked later or picked some fallback user, but any fallback would be a guess. Refusing outright is the only outcome that never produces a root browser. The header comment for ShellOpen needs a line saying that nothing is opened in this case.

The test runs only as root. It puts a fake xdg-open that touches a marker file and a loginctl that reports no sessions on PATH, and clears PKEXEC_UID and SUDO_UID. It then expects false with EPERM and, after a short wait, no marker file. The client journey test also runs xdg-open under root, so when it is root it has to set SUDO_UID to nobody and make the tool folder and the opened-file log reachable by that user.